On a small screen, settings windows that are placed at a fixed outer rectangle can end up larger than the screen. They can also sit partly off it, so some of their controls cannot be reached at all. Every such window should fit within the available screen area and lie whole on it. Where the screen is too small for a window's controls, those controls should become reachable by scrolling, and no scroll bars should appear when there is room.

Right now PlaceWindow resizes the window to the full outer size and moves it to the given top-left, with no regard for the screen. When OuterPlacement later learns the frame size, it resizes to the outer size minus the frame extras and then calls KeepOnScreen. A window taller or wider than the available geometry therefore stays too big, and KeepOnScreen cannot fix that. My plan is to bound the size to the screen's available geometry in both places. PlaceWindow uses boundedTo the screen size and moves the window with OnScreen on the bounded rectangle. OuterPlacement clamps each outer dimension with std::min before subtracting the frame extras.

Shrinking alone would clip the controls, so I also want a helper, MakeScrollingClient. It puts a frameless, widget-resizable QScrollArea inside a zero-margin layout on the window. The client widget gets a minimum size of what the controls need, so scroll bars appear only when the window is smaller than that. TFInformationen parents its panels and in-effect line to this client and passes its real content extent plus a small margin. The window-placement test can no longer expect the exact given place. It should expect the given size at the position OnScreen yields, for each window's screen. The main window's FitToScreen also needs extra width for a vertical scroll bar when it gets height-bounded.